Deleting an entry in the Sent Items window and then closing it rewrites the whole sent-items file from the parsed list. Everything the parser did not understand is lost: hand-written note lines, bytes that are not UTF-8, and records from other programs. A message that holds a BEL or VT of its own also reads back wrong. A deletion should remove only the records the user deleted and leave every other byte of the file as it was. A message should keep its own BELs and VTs when the file is read back.

Today the store reads the file into a list of SentItem through Parse_Sent_Items, working on a QString. After a deletion, Rewrite_Sent_Items writes a new file from that list using Sent_Items_File_Contents. So only what parsed survives. Lines without a record go, undecodable bytes go, and any formatting that differs from ours is normalised. The message field also ends at the first BEL, so a message containing BEL or VT is split into the wrong fields.

Fixing only the writer is not enough, because the list has already lost the unparsed bytes. The reader has to keep them. It should work on raw bytes and return the bytes, the entries, and for each entry the byte range of its record. Deleting then means cutting those ranges out of the original bytes and keeping everything else. If a cut leaves a line empty, its line feed goes too, so nothing is left dangling. I don't want to rebuild the file from the list, since that would lose the foreign content again. For the message, I'll end it at the BEL that opens a date written as BEL, "dd/MM/yyyy", VT. If a record has no such date, the first BEL ends the message, as before. Numbers are digits and signs, so the first VT can still end the number.

Edge cases to cover: two records on one line with only one deleted; a record next to an entry that has no number and is dropped; a last line with no line feed; a byte order mark; deleting every entry, which should give an empty file. The contents and rewrite helpers stay for writing new files, and I'll correct their comments to say so. The window's delete-and-close path probably needs to switch to cutting records. Tests should check that keeping every entry gives back the exact same bytes, that each deletion removes only its record, and that BELs inside a message round-trip. The fuzz harness should change the same way.